On the desktop, the matrix calculator's keypad should fold into two halves side by side when the window is resized to be clearly wider than tall, and unfold again when it goes back to portrait. Today it is decided only once, when the view is built. This matters because the matrix grid needs the vertical room.

Right now the matrix view's constructor checks wideScreen() and then either folds s_keys itself with KeyTable::foldForLandscape, using 2 * COLUMNS, or installs the portrait table. That choice is made once. The base view is being changed so that a desktop window follows its orientation on resize. It will keep the portrait spots, rows and columns and re-place the keys in arrangeKeypad, asking the virtual foldsKeypad() whether to fold. That works only if the matrix view hands its table to the base through installKeypadFor(s_keys, COLUMNS, ROWS). If it kept folding the table itself, the base would treat the folded table as the portrait one and could not undo it.

So I override foldsKeypad() to return wideScreen() || landscapeLayout(). Both landscape device screens still fold, and the desktop folds whenever landscapeLayout() says so. The header needs the protected override. A test should resize a desktop window across the landscape threshold and check that the keys move between the folded and portrait grids. It should also check that a wide device screen still starts folded.